Several headers now live under new directories: window_ui_context moves from app/ into ui/window/, theme_manager moves from ui/theme/ into a top-level theme/ directory, and imgui and interaction headers move into ui/imgui/ and ui/interaction/. Every file that includes them must point at the new locations so the project builds again. The include blocks should also come out sorted alphabetically.

This test file still includes "app/window_ui_context.hpp" and "ui/theme/theme_manager.hpp". Neither path exists once window_ui_context.hpp moves into ui/window/ and theme_manager.hpp moves into a top-level theme/ directory. The file also has "app/validated_app.hpp" tacked onto the end of the block, out of alphabetical order. I could add compatibility forwarding headers at the old paths instead. That would leave two names for the same header, and every other consumer is being switched directly, so I am updating the include paths.

While I fix the paths I am also re-sorting the block. validated_app goes with the other app/ headers, theme/theme_manager.hpp goes between render/ and ui/, and ui/window/window_ui_context.hpp goes after window_manager. The namespace content stays untouched. Any other files that still use the old paths need a search. The check here is that everything compiles. This change adds no new behaviour to test beyond the existing test cases still building and passing.